Today the preview's clipboard lives in a per-user folder under $XDG_RUNTIME_DIR or /tmp, shared by all programs. When no such folder can be had safely, the clipboard quietly falls back to the program directory. Instead, the clipboard file should sit in the work folder of the job that asks for it. That ties the picture's life to the design program's own job rather than to a global, environment-dependent location.

At present, ClipboardStore::forCurrentUser picks $XDG_RUNTIME_DIR/morvo-clipboard, or /tmp/morvo-clipboard-<uid>. It checks the folder with makePrivateFolder and returns nothing if that check fails. Several places depend on this. SystemOutputs::clipboard returns nullptr when it fails. QtProgramServices falls back to programDir. ResultsServices carries a store reference. The tests and the benchmark have to set XDG_RUNTIME_DIR to make it work. I want to drop that lookup entirely. The print utility can be run with the job's work folder as its temporary folder, so the folder can be handed in. SystemOutputs::clipboard then takes a folder and always builds a store. printer gets a spool folder the same way. ProgramRunner::run gains a folder argument.

With that, ResultsServices and QtProgramServices no longer hold a clipboard, and the title-only constructor is enough. The results window probably still needs a look at where it reads the preview's picture, since it must now read from the work folder. The environment-based test goes away. What the tests should still pin down is the store's own behaviour: the last metafile kept until cleared, inside whatever folder it is given.